Striking the cue ball in the scene layer reaches into the application's global game to hand every ball to the physics. The scene should not depend on that global, yet every shot, including the ones this tool simulates, must still start from what the scene shows.

Right now RunShot calls cueBall->Shoot, which sets the velocity and then copies every ball object of Game.objects into the physics through GetBallsCoords. The spin code after it depends on that copy, because it finds the cue ball's physics entry by its place in the list and expects the velocity to be there already. Once CBall::Shoot only sets the velocity, this tool would simulate from stale physics state unless it does the hand-over itself.

I could call GetBallsCoords(&Game.objects) right after Shoot here and at every other caller. Instead I use ShootFromScene, which keeps the strike and the hand-over together in the app layer, and I pass the same Game.objects, so the result should not change. Order still matters: the spin is set afterwards, and since GetBallsCoords never copies spin, the spin survives. I also reword the comment that credits Shoot. A test should check that a shot, with and without spin, gives the same outcome as before.